The live camera view spends effort on every frame it paints. Frames arrive as RGBA8888 bytes, a format the window surface does not use, so each paint converts every pixel before drawing, even when the frame already matches the widget's size. Painting should cost little, and at native size it should be close to a plain copy of the rows. The view should still letterbox correctly and keep a black background when there is no valid frame.

Today `RenderView::paintEvent` fills the whole rect with black and then wraps `shown_->bytes` as a `QImage` in `Format_RGBA8888`. Because the widget's backing surface is probably `Format_RGB32`, QPainter has to convert each pixel, and it then scales with `SmoothPixmapTransform` into the aspect-fitted rect. I'm changing the frame contract so that a pixel is a 32-bit word 0xffRRGGBB in machine byte order, which is `Format_RGB32`. Wrapping in that format and drawing at `QPoint(0, 0)` when `image.size() == size()` should let Qt copy the rows directly with no conversion or scaling. Moving the black fill into the scaled path and the invalid-frame path avoids an extra full-surface fill in the unscaled case, where the image covers everything anyway. I keep the byte-length guard before wrapping.

Every producer of `IIDCFrame` must now write this layout. That means the converter and any encoder that expects `AV_PIX_FMT_RGBA`, which should become `AV_PIX_FMT_RGB32`. These still need checking. `savePNG` has to read the bytes as `Format_ARGB32`. A test should pin down that a known pixel word comes out with the right colour, both on screen and in a saved PNG.